The virtual-adapter launcher can preset an SPI flash with block-protect bits or a busy bit that never clears. It cannot start a chip whose status registers refuse writes because SRP0 is set and the WP pin is held low. Without that setup, nobody can check the status command's failure path, where a write is refused and the bits not taken are named, from the command line. A `--status-locked` launcher option should provide it.

The launcher reads per-adapter options into an AdapterSetup. After building each adapter, if it has a flash, it applies blockProtect through setStatus1(0x1C) and stuckBusy through setStuckBusy. The flash model now has a WP-pin input, setWpLow, and with SRP0 (bit 0x80 of SR1) set it turns away status writes. Nothing in the launcher can reach that state yet. So I add a statusLocked field, parse `--status-locked` next to the other flash options, and add it to the usage text. I apply it after blockProtect. I OR 0x80 into the current status1 so that both options can be combined and SR1 reads 0x9C. A plain setStatus1(0x80) would wipe the BP bits. setStatus1 masks with 0xFC, and that leaves bit 7 in place. It now also writes the stored copy, so a power cycle keeps the lock.

As with the other flash options, this one only acts on an adapter that has a flash, and it is set per --chip section. A CLI test should start with `--chip w25q64 --status-locked`, try to set a bit such as BP0, and expect a failing exit code. The message should name the bits that were not taken and show SR1 reading 0x80.